The Win32 test and helper sources do not follow the project's current formatting style. Lines run past the narrower column limit, and access specifiers sit flush with the class keyword instead of being indented. They should be reformatted to match, so formatter runs leave them untouched and diffs stay clean.

In this capture test, `mismatchWithPattern` builds its failure message with a concatenation whose last line, at its deep indentation, runs past the narrower line width the style now wants. The `CaptureWin32` fixture also writes `protected:` at column zero. The sibling files have the same issues: the render-window and pattern-window helpers, the desktop-scaling reader, the timing program and the render-thread tests. Each has over-long calls or `printf`s, and the window helpers and render-thread tests have unindented `public:`/`private:`/`protected:`. The cause is probably a changed formatter setting (column limit and access-modifier offset), not anything in the code's meaning.

I want the formatter's output to be the only change, so nothing else moves: same tokens, same strings, same control flow. Wrapping the message after `" R" +` and indenting `protected:` by two spaces is all this file needs. No test behaviour changes. The check that matters is that the tests still build and pass, and that running the formatter again makes no further edits.